The exit dialog's "备份后退出" button makes the last-use copy by calling a free safety routine directly, so the copy bypasses the main window's store. Tests therefore have to check files on disk. The copy should go through whatever the main window uses, so it stays consistent with the automatic close path and can be observed in tests.

Today Texitform::backupButtonClick calls safety::copyToLastUse itself. Its only input besides the parent widget is a bool& canclose that it sets to true. The main window's closeEvent also leans on safety::applyCloseRule, which apparently copies when the option is "backup". So the copy is made by a global routine rather than by the store the window owns. The close test can only check it by writing roster5.dat and reading roster.lst back. I want the main window to decide, using the rule's action, whether to copy via m_store.copyToLastUse() and whether to show the dialog.

I prefer to hand the dialog a std::function<void()> at construction rather than a store reference. That keeps Texitform free of any store dependency, and the closerule include can go from this file. The header needs <functional>, and the constructor gains a parameter before parent, so every caller has to be checked. closeEvent should pass a lambda that calls m_store.copyToLastUse(). The test fake should count calls. The test should then pin down the counts: one copy for "backup", none for "exit", and none for "none" when the dialog's exit button is clicked. In every case canclose should end up true.